The preview canvas stays blank. Its drawing routine is a stub, so the animation preview shows no frames, no shadow, no bounding box and no centre marker. When it is called, it should clear the canvas to a grey background and draw the current frame at the sheet position with the sheet alpha. The document's shadow should appear under the frame when shadows are switched on. The bounding box and the centre cross should be overlaid. On each timer tick the animation should step through the chosen frame range according to the preview delay, and the current-frame control should follow it. This is needed so users can judge an animation before exporting it.

Right now `drawPreview` ignores both of its arguments. No drawing happens, no frame advances and the canvas is never marked as updated. The new version has to open a `DrawingContext` on `program.previewCanvas` and return at once if `beginDrawing` fails. It then fills a grey box of `sheetWidth` by `sheetHeight`, switches to blend mode, draws the frame content, outlines the bbox in translucent purple, and blits `crossImage` centred on `centreX`/`centreY` at alpha 250. Last, it ends drawing and tells the UI that `kPreviewCanvas` changed.

I'm keeping the animation step in a small helper. The countdown decrements while it is positive. When it reaches zero it reloads from `previewDelay`, and the frame moves forward until it reaches `previewEnd`, then wraps to `previewStart`. The current-frame control is updated only on a real frame change. The step runs only when `tick` is set and frames exist. I fetch the frame through `frameImage`, which returns null for an index that names no frame, so a stale `currentFrame` draws nothing and nothing past the frames is read. For the shadow I use `percentShadowSize` rather than `sheetViewShadowSize`. That matches the unclamped size `scaledShadowCopy` takes, which is probably what produced `shadowScaled`, so the offset in `blitShadow` matches the scaled image; this still needs a check where `shadowScaled` is built. The shadow is drawn only when `shadowOn == 1`.

One consequence: if `beginDrawing` fails, the tick is lost and the animation does not advance. That seems acceptable. Tests should pin down several things. The countdown should take `previewDelay`+1 ticks per frame. The frame should wrap from `previewEnd` to `previewStart`. No frame or shadow should be drawn when `frameCount` is 0 or when the frame index is out of range. The control should be updated only on a frame change. The cross should be placed centred on the centre point.